The reference tone feature has no sound on the PulseAudio backend. The tuner can capture input there, but it cannot play anything back, so a user who switches on the reference tone hears nothing. The backend should play the app's generated tone as a mono stream on the server's default output at the server's own rate. It should also tell the app when the sound goes away: the sink is removed, the stream is killed, or the server drops. Without that notice, the app's menu would show a tone playing when none can be heard.

Today the backend's Impl handles capture only. It holds a pa_threaded_mainloop and a context, lists sources and the server info, keeps the capture streams, and has a closeStream helper. That helper copes with a stream still in PA_STREAM_CREATING by handing it to onClosingState instead of freeing it. The controller now calls into the hardware to start and stop a tone, and this backend has no playback side for that call to reach.

I plan to give Impl a single optional Output. It holds the render and ended callbacks, the client data, the rate in Hz and the stream. There is only one tone at a time, so starting a new one first closes any old one. closeOutput clears the write and state callbacks and then treats the stream the way closeStream does: a stream that is still creating is released to onClosingState, and a ready stream is disconnected. It then drops the Output. After closeOutput returns, no callback of the old stream except onClosingState can run. The backend destructor and the context-failure path both have to call it; otherwise a dead stream would outlive the context, or the owner would never learn that the tone stopped.

The stream format is float32, mono, at the server's default rate. I read that rate from the server info reply when its sample spec is valid, and fall back to 48000 until the reply arrives. Using the server's rate rather than a fixed one avoids a resampling step, and the render proc is told the rate so it can compute the phase. Buffering is an 80 ms target length with ADJUST_LATENCY. That is short enough that a retune is heard almost at once, and long enough to avoid underruns on a loaded system. It also avoids forcing PipeWire into a smaller quantum than the capture already asks for.

The stream is connected with PA_STREAM_DONT_MOVE. PulseAudio would normally move a stream to another sink when its sink disappears. For a reference tone I would rather have it end and notify the owner than start playing from speakers the user did not expect. When the state callback sees a state that is not good, it calls endOutput. endOutput copies ended and clientData, closes the output, and then calls ended, so the owner hears about it exactly once, after the Output is already gone. The context-failure handler calls endOutput for the same reason.

The write callback runs on the mainloop thread with the lock already held, so it takes no lock and allocates nothing. It loops on pa_stream_writable_size, guarding against the (size_t)-1 error value. For each chunk it uses begin_write to get the server's buffer, rounds the byte count down to whole floats, lets render fill that memory directly, and writes it back with PA_SEEK_RELATIVE. If begin_write or write fails, it stops.

There are a few edge cases. Starting without a ready context returns kAudioHardwareNotRunningError, and the close happens first so no old tone is left playing. If pa_stream_new fails, nothing is installed. If the connect fails, the half-built output is closed. Stopping without a running mainloop is a no-op. A test should check several things: ended fires once on sink or server loss, and not after an explicit stop; render is never called once stop has returned; and start fails cleanly with no server. The fake hardware's renderOutput already covers the controller's side of this.